The painting code keeps several process-lifetime caches of GUI resources (brushes, fitted fonts, icons, cursors) in function-local statics with plain names like `brushes`. They read as ordinary locals, so it is hard to spot and review what lives until process exit. The pattern-brush cache should be named and commented so it clearly stands out as one shared, process-wide store, with no change in behaviour.

`PatternBrush` keeps a leaked `QHash<quint64, QBrush>` in a local static. The key packs the pattern into the high 32 bits and `colour.rgb()` into the low bits. A hit returns the stored brush. A miss builds a tile from the `CFillPattern` bitmap, clears the whole hash once its size reaches `kMaxCachedBrushes`, and then inserts. The only problem is readability: the name `brushes` hides that this is shared state kept for the whole run. I am renaming it to `g_patternBrushes`, in line with the fitted-font cache that becomes `g_fittedFonts`, and extending the comment to say there is one brush per pattern and colour, whoever paints it.

Elsewhere, finite caches such as the row icons and cursors become tables built once. That does not suit this one, because any colour can arrive, so the key space is open. It stays lazy, with its size cap and its deliberate leak, which keeps the brush from being destroyed after the GUI. The key, the clear-at-limit rule and the return value do not change. A test should show that the same pattern and colour give an identical brush, that different colours give different tiles, and that the cache still works after it passes the cap.